The simulated supply can already vanish mid-session (its device link disappears and the client is hung up), but once gone it never comes back. Real supplies get unplugged and replugged, so a client's reconnect logic needs exercising. The simulator should be able to reappear after a configurable delay at the same link, with settings such as the chosen output preserved across the outage.

Today a `--vanish-after` run hangs the client up and removes the link, and the existing test checks that the device path is gone. Nothing brings the link back. I want a companion option, `--return-after`, giving the delay in seconds before the simulator recreates its device under the same link name. The state the client set before the drop has to survive, so the returning device must reuse the process's existing model rather than starting fresh. That means keeping the simulator process alive across the gap and reopening only the device side, not restarting with defaults.

The test pins this down. It sets output 2 with "APPL 2", waits for the hang-up (a read of 0 or -EIO, either is acceptable), and checks that the link is truly gone via symlink_status, because a dangling symlink would otherwise pass an exists check. It then polls for up to 5s for the link to return, checks that the process is still running, reconnects and expects "APPL?" to answer "2". Finally, SIGTERM must still exit 0 and remove the returned link, so cleanup has to track the recreated link as well as the original.